Reading a set of domains' Open PageRank scores from the snapshot takes hand-written batching and normalisation today, and the authority code does both inline. Other callers should be able to get a single normalised, ordered list of snapshot scores, with a batch failure surfacing as an error.

Right now apply_open_pagerank calls for_each_opr_batch with OprReading::Snapshot. It collects every batch's entries into a local vector and normalises each domain only at the moment it looks the domain up in the map. Any other code that wants snapshot scores would have to repeat that callback and that normalisation. I'd rather put the gathering in one place next to for_each_opr_batch and normalise each entry's domain as it is collected. Callers can then match on entry.domain directly. The scores come back in answer order, and the first batch error is thrown, not caught, so the caller still picks the policy. apply_open_pagerank keeps its all-or-nothing behaviour: it catches, logs a warning and returns before it touches the map.

The new function has to be declared and documented in the header. I also switch apply_open_pagerank over to it and drop its own normalize_domain call. A test should check three things: returned domains are normalised (case and any other normalisation normalize_domain applies), entries from several batches come back in order, and a failing batch propagates with no partial result, leaving the map untouched in apply_open_pagerank.